At program start the end-of-run controller builds both the results window and the name dialog, even though many sessions never finish a run. That is wasted startup work and means dialogs that nobody may see. Neither window should exist until the end of a run first needs it, and the same window should then be reused for later runs. The results window's buttons, including the one that shows the protocol, must keep working as before.

Today the ErgebnisSteuerung constructor creates TUebFertigForm and TNameEingabeForm in its initializer list and exposes them as public pointers. It hands *UebFertigForm straight to Ablauf as its results window, and outside code, the ErgebnisAnschliessen wiring, reaches into e.UebFertigForm->ProtokollZeigen to set the protocol button. Because Ablauf is bound to the concrete form reference at construction, I can't simply delay making the form. So I'll have the controller itself implement IErgebnisFenster privately. Its InhaltSetzen, ModalZeigen and GewaehlterWiederholenMode forward to an accessor that builds the form on first call. Ablauf gets *this. The pointers become private members that start null, and the public interface becomes UebFertigForm() and NameEingabeForm() returning references. I also add FensterErzeugt() so a test can check the state.

Since the form may not exist when the wiring code runs, the protocol hook has to live on the controller. I'll add a std::function ProtokollZeigen that the form's button calls through a wrapper, and that wrapper does nothing if the hook is empty. The wiring then sets e.ProtokollZeigen. The form's lambdas now capture this instead of the constructor's parameters, so I need to keep befehle, dok and the parent as members. NamenErfragen goes through the accessor. The test should check that no QDialog child exists after construction. It should then ask for a name twice and check that exactly one TNameEingabeForm child exists, and that no results window was made.